Reading Zstd-compressed TIFF strips is slower than it should be. Writers' strips are typically a few KB, yet every Zstd strip goes through the streaming decoder a row at a time, and that decoder copies each strip through its window. Small Zstd strips should decode as fast as Deflate ones. Large strips must keep their row-sized memory use, and corrupt or oversized data must still be refused.

Right now StartChunk sets a local `whole` that is true only for tiles and Deflate. Those chunks are decoded whole, a Deflate strip into `unpacked` and a tile into its slot of `tiles`, and a Deflate chunk's compressed bytes go into `packed`. Zstd strips are always streamed through ZSTD_decompressStream, with `budget` counting the bytes not yet taken and `zstd_frame_done` marking the end of the frame. For small strips that streaming costs an extra copy through the window. I'll treat a Zstd strip of at most kSmallStrip (1 MiB) decoded bytes as whole and decode it with ZSTD_decompressDCtx straight into the block. Larger strips keep streaming, so a tall strip still takes only a row's memory.

That means `whole` becomes a member, and `budget` now holds the whole count for whole chunks. The Seek and the budget assignment move out of the kNone case and apply to every codec. I'll add `input`, which points at the compressed bytes when they sit in the file buffer, so they needn't be copied into `packed`. I'll also add a `decoded_whole` flag and a shared DecodeWhole helper, and drop `zstd_frame_done`, though the streaming path needs a look to confirm nothing else relies on it. The expansion-ratio check already covers whole chunks, so a small Zstd strip that claims too much is refused before allocation. A frame that produces more than the strip's size needs its own message, kZstdLong, probably told apart through zstd_errors.h. Tests should cover a small strip, one just over the limit, short data, and overlong data.